The catalogue class (velt_files) exposes its server connection as a public `Session` member, and callers across the shell, query history and program runner reach into it directly. Each caller has to decide for itself whether the session might be missing. Some guard with `!files.Session ||` and others dereference it blindly. The catalogue always creates its session and keeps it for its whole life, so that uncertainty is not real. The catalogue should own the connection privately, and callers should ask the catalogue what they need: status, parameters, login details, or the connection itself for requests.

Today velt_files keeps `std::unique_ptr<TVeltClient> Session` among its public fields. Both constructors fill it. The first builds a TVeltClient from host, callback and port. The second takes one that is passed in and reads Host and Port from it. Start, LoadDescriptor, WalkTable and the Index* helpers all dereference it without checks. The only place that resets it is the destructor. So as far as this class is concerned, a velt_files never exists without a session. Even so, Rules() wraps its status parsing in `if (Session)`, and ErrorReported() opens with `Session &&`. Elsewhere, the program runner's Broken helper tests `!files.Session || ...`, while the shell and query history call `files->Session->...` directly. The pointer is public, so any owner could also reset or replace it, and that is probably why the guards keep appearing.

The fix I want is to make the session private, as `mSession`, with a comment stating it is never empty, and to add a small set of forwarding accessors on the catalogue. Those are Broken, ConnectionError for the session's error text, Parameter, VersionAtLeast, LoggedIn, UserName, Rights and Profile. A Connection() accessor returns a TVeltClient& for the request modules and the login flow, which really do need the client object. Returning a reference rather than the pointer states the invariant in the type: callers cannot test for null, and they cannot take ownership. I am choosing this over keeping the public unique_ptr and adding null checks everywhere, because those checks would guard a state the class never produces. I am also not simply exposing a raw `TVeltClient*` getter, since that would keep the "maybe null" reading alive.

Within this file the edit is mostly mechanical: every `Session` becomes `mSession`. The one place with substance is Rules(). I drop its `if (Session)` guard but keep the braces as a scope, so the status parsing now runs unconditionally. ErrorReported loses its null test in the same way. The error text accessor is named ConnectionError rather than ErrorText because velt_files already has a public `ErrorText` field. That field holds the catalogue's own failure, which can differ from the session's, as when the server kind is unrecognised. Two names make the difference visible at call sites.

There is one edge case to watch: the constructor that takes a `std::unique_ptr<TVeltClient>` would dereference a null argument in its initialiser body straight away. That is the same behaviour as today, so the invariant rests on callers passing a real session. I should check whether any construction site could pass an empty pointer. The destructor still resets mSession before clearing the descriptor, which keeps the teardown order unchanged.

The other callers have to follow. The shell's State, Start, StopEditing, Disconnect and Login switch to the accessors, with Connection() used for Logout. QueryHistory passes Connection() to Search and ReleaseCollection and uses Broken(). The program runner passes Connection() to ProgramRun and ProgramCheck, and its Broken helper collapses to `files.Broken()`. Any other file that still names `Session` will stop compiling, and the compiler will find those sites for me. I still need to check the login flow and the remaining request modules.

Behaviour should not change, and tests should confirm that. A catalogue built on a broken client should set ErrorText from the session and leave Ready false. Rules() should still read the prefix letters after "&rekordy=", at most 255 characters. ErrorReported should be true only when the session reported its failure and the catalogue's ErrorText matches it. The shell's connection line should still show the broken-connection message with ConnectionError's text, and the login suffix with UserName.